Writing a string into the output stream sizes the buffer from an int sum of the current length, the 4-byte count prefix and the string's bytes. When the stream already holds a lot of data, that sum can overflow int before any limit check runs. Writing either a narrow or a UTF-16 string should fail cleanly with std::bad_alloc whenever the total would pass the largest int, instead of relying on overflowed arithmetic.

Append already does this right: it adds _length and count as long long, throws std::bad_alloc above INT_MAX, and only then calls UpdateStorageSize. The two string operator<< overloads reserve up front with UpdateStorageSize(_length + 4 + count) in plain int. Their length guards cap count alone, just under INT_MAX for narrow text and under INT_MAX/2 units for UTF-16, but nothing caps the sum. So a large _length plus a large string overflows signed int, which is undefined, and UpdateStorageSize gets a meaningless size. The later Append calls would catch the overflow, but only after the 4-byte count prefix has already been written, leaving a half-written record.

I'll move Append's widened check into a private Reserve(long long) that throws above INT_MAX and otherwise forwards to UpdateStorageSize. Append and both string overloads call it, each computing the sum in long long. That keeps one copy of the limit and makes the up-front reserve throw before the prefix is written. Widening only UpdateStorageSize's parameter would touch a protected member that other classes may rely on, so I leave it alone. The header needs the new private declaration. A test should check that an over-limit string write throws and leaves the length unchanged, though building a stream near INT_MAX bytes may be too costly to run routinely.